When an operand is a converted value, such as an element of a pointer array read as its low bytes, the emitter gives up and reports an unknown bank. The bank of the object the value is read from is still knowable. Conversions should no longer hide it.

emit_operand_bank walks down the left chain of an operand, keeping a constant byte offset and the size reached, to find which bank the bytes it reads lie in. Today any OP_CONV on that walk sets offset to UNKNOWN_OFFSET, so a converted value loses its bank. Yet a conversion still reads its operand's bytes where they lie. So I mean to keep the offset and set reached to tree_size(t->left). That is the size of the operand actually read, not the converted size, which matters for an object that spans a bank boundary.

A conversion inside the address computation is different: it converts a pointer, not the object's bytes. So I will track in_address, set at OP_DEREF and cleared at OP_ADDR, and apply the new rule only outside it. A conversion inside the address then changes neither offset nor reached, where before it reset the offset. That deserves a check. Tests should pin down a narrowed pointer-array element's bank, including one whose object crosses a bank boundary.